The simulator has its own device model enum and model-name function, which duplicate the library's LIDAR type and its labels. Tests have to map one onto the other. The simulator should take the library's LIDAR type directly, so there is one model vocabulary and the serial and label text always agree.

Today the sim namespace declares `enum class Model { LX30, LX20, Generic }` and `modelName`, which returns "LX30", "LX20" or "generic". `DeviceSettings`, `defaultSerial`, `LaserStreamStart` and `laserMode` all take this enum. The session tests have to pair each sim `Model` with the matching `LIDAR_TYPE` by hand. The two enums can drift apart, and the simulator's label could differ from the library's. I'll drop the sim enum and `modelName` and switch everything to `LIDAR_TYPE`, pulling in the library's DeviceModel header. `defaultSerial` keeps "SV" as the prefix for `LIDAR_GENERIC` and otherwise uses `tavrel::ModelLabel`. The serial format stays "%s-%02u-SIM0001".

In this header the `modelName` declaration goes away. The `DeviceSettings` defaults become `LIDAR_LX30` with a serial from `defaultSerial(LIDAR_LX30, 31)`. The `laserMode` switch and the `startLaserStream` checks move to the `LIDAR_*` values. Tests should still pin "LX30-31-SIM0001", "LX20-07-SIM0001", a generic serial with no "LX" in it, and the per-model laser rates.